When the calendar shows 29 February of a leap year and today falls in a common year, pressing the "today" button goes wrong: it can end up naming a day that does not exist, and the user may get a box. It should simply jump to today's date, silently. The year field, the month, the day label and the blue deadline marks should all follow.

Today `goToToday` moves things one piece at a time. It sets `edt_anno` to today's year first, then sets `cmb_mese` under a signal blocker, then calls `setDay`, `setMonth` and `setYear` on `calendario`, and finally `setDate` and `update`. Changing the year while the calendar still sits on 29 February asks for 29 February of a common year, which does not exist. Whatever reacts to the year field probably trips over that before the later calls can fix it. Reordering the separate calls would only shift the trap to other dates, such as 31 of a month into a 30-day month. So I will set the whole date on `calendario` in one call and then let `followCalendar` bring the other widgets in line from the calendar. I still need to check that it updates the year field, the month combo, `lbl_oggi` and the deadline marks. I keep `setFocus`.

The test puts the fake clock on 15 March 2029 and adds a deadline that should mark day 5 of that month. It shows February 2028, selects the 29th and clicks `SpeedButton1`. It should check that no dialog appears, that the calendar date is 15 March 2029, that `edt_anno` reads 2029, that `cmb_mese` reads "Marzo", that the `lbl_oggi` text is exact, and that day 5 has the blue background.